A few source lines have grown past the project's line-length limit. One is the refused-worker expected message in the pool end-to-end test, and another is the event wait call in the pool thread's serve round. They should be rewrapped to fit the formatting rules, so the tree stays clean under the formatter and diffs stay readable, with no change in behaviour.

In the end-to-end test of a refused worker, the expected "refused" string is built from the pool URL, the worker name and the text "Unauthorized worker (24)". It is one declaration on a single line that runs well past the width the rest of the file keeps to. The pool thread's serve function has the same issue: its call to wait_for_source_events with the conditional timeout (zero milliseconds when events are left over, otherwise news_wait) is one over-long line. These are probably the spots the formatter flags.

The fix is to break each statement after the assignment and indent the continuation. That is probably what the formatter produces itself. Splitting the string into named pieces would also shorten the line, but it adds names for no gain. The concatenated text must stay byte-for-byte the same, because the test matches miner output against it. The timeout expression must not change either. No new test is needed, and the existing refused-worker test should keep passing unchanged.